The app handle cannot yet set the tray tooltip or post desktop notifications: both calls fail with "no tray yet". The backend status display relies on them, so its tooltip never changes and no desktop alert appears when the backend stops. Both calls should work.

Today FrameworkAppHandle stubs out both set_tray_tooltip and notify, and each returns fail("no tray yet"). The shell's status code calls these to show "Running", "Unresponsive" or "Stopped" and to post an alert when the backend dies, so none of that reaches the user. The tray code lives in framework/tray.h, so I can route the tooltip through framework::set_tray_tooltip. Tray state belongs to the main thread, so I wrap the call in on_main_and_wait, the same way the other handle methods do it. The call captures the weak app_ and fails with "there is no tray" if the app is gone or no tray exists.

Notify is different. It does not touch the tray, and the caller does not need to wait. So I call platform::send_desktop_notification directly, with the config's product_name as the app name. If the app has ended, it fails with "the application has ended". The caller ignores failures, so a missing notification service is harmless. Tests should cover the tooltip with and without a tray, and notify after the app has ended.